Every installed filter in the simulator that is nothing but a CLSID, a set of pins and a private interface still has its own hand-written class. Each one has a constructor that adds the pins and a static Make that creates the COM object. Examples are the Vorlane AV switch, time-delay, deinterlace and snap picture filters, and also the colour converter, the time-shift filter and the Ligos filters. This is boilerplate repeated per filter, and the pin layouts end up scattered across source files. These filters should be described as data in the shared installed-filter table instead, with their behaviour unchanged. Only the private-interface control classes should remain.

Today the vorlane header declares four filter classes. AvSwitchFilter derives from InstalledFilterOf<AvSwitchControl>, TimeDelayFilter from InstalledFilterOf<>, DeinterlaceFilter from InstalledFilterOf<DeinterlaceControl>, and SnapPictureFilter from InstalledFilterOf<SnapPictureControl>. Each constructor does nothing but pass its CLSID and behaviour to the base and call AddPin with fixed PinDescriptions. The AV switch gets "Video In", "Audio In", "Video Out" and "Audio Out". The other three each get a video "Input" and "Output". Each Make just calls platform::CreateComObject. None of these classes carries any logic of its own.

The plan is to express these filters as rows of kInstalledFilters, built through a generic PinnedFilter. Each row holds the CLSID, the pin list and the control interfaces to expose. That lets me delete the four filter classes, their constructors and Make functions, and the MediaType/PinDescription using-declarations in the source file. The control classes stay exactly as they are. AvSwitchControl keeps get_Switch and put_Switch, and DeinterlaceControl and SnapPictureControl are untouched. The header comment should now say that it declares the private interfaces and that the filters themselves are table rows. I won't try to fold every filter into the table. Mpeg2SplitterFilter adds pins in OnPinConnected, so it remains a real class. Its Make gains an InstalledFilterRow parameter so that every row's factory shares one signature. The multiplexer and still capture filter likewise keep classes of their own.

Some cases need care. The time-delay filter has no private interface, so its row must expose only the base filter interfaces. The Ligos encoder and transcoder, and the InterVideo file writer, currently override QueryInterface to answer IFileSinkFilter through AnswerFileSink. Their rows have to keep answering IFileSinkFilter and IFileSinkFilter2. The transcoder's RIzizirar must also still respect RefuseInterface. Pin order and names must match what the deleted constructors produced, because callers probably enumerate pins by position or name. I still need to check where the removed Make functions were registered and point those registrations at the table.

Tests should create each vorlane CLSID and confirm the pin count, directions, names and major types: four pins for the AV switch, two for the others. They should check that QueryInterface finds IAVSwitch, the deinterlace interface and the snap picture interface, and finds nothing private on the time-delay filter. They should confirm that IFileSinkFilter still answers on the Ligos filters and the file writer. The existing control-behaviour tests, such as put_Switch rejecting values other than VARIANT_TRUE/VARIANT_FALSE and SavePicture's E_INVALIDARG checks, should pass unchanged.